The conversion path turns away any recording not ending in .bin, .prn, .edf or .bdf. The program can now open more formats (ABF, and the BioSig formats read by the import process), so conversion should take those too. The refusal message should list every extension accepted.

Today readRecording sends signal files to readSignalFile. That function calls openSignalFile with just the path and a reason string. Anything that is not a signal file is refused with a message naming only .bin, .prn, .edf and .bdf. openSignalFile is changing to take an ImportControl, because the BioSig formats go through the import process under that control. So this call site must pass one. In the interactive reader, the control's cancelled callback pumps events and checks the Cancel button. Conversion has no window and nothing to poll, so a default-constructed ImportControl{} fits. That probably means conversion can't be cancelled partway through an import, which is acceptable for a batch path.

The refusal text must now name the full set: .bin, .prn, .edf, .bdf, .abf, .hea, .gdf, .vhdr, .scp, .cfs, .cnt. It also needs to stay in step with isSignalFileName, which still needs a look to confirm it matches this list. A test should check two things. First, a .gdf or .abf input reaches readSignalFile and converts. Second, an unknown extension gives ConversionRefused with the new message.